The plasma transition is slower than it needs to be. On every frame it looks up each cell's palette value through the wave tables again. That value depends only on the grid's width and height, never on the progress. At large sizes, and when many frames are drawn, this repeated work wastes time. I want plasma frames to cost little more than a threshold pass over the grid, with output identical to today's for every size and progress. The effect must keep working when called from several threads.

Right now `Plasma` computes `level = MulDiv(2 * p, 255, 100)` and then walks every row and column. For each cell it indexes `t.a` and `t.b` with `& 511` masks and looks up `t.palette`. It writes `level - palette` clamped to 0..255. Only `level` depends on `p`. The palette index depends only on x, y and the static `PlasmaTables`. So every frame rebuilds the same per-cell pattern just to subtract it from a different constant.

I will split the work in two. A helper builds the palette value of every cell for a given w×h once and keeps it. A frame then becomes a flat loop of `level - v[i]` with a clamp over `g.Size()` cells. I keep a small list of recent sizes, four of them, and evict the oldest. That avoids rebuilding when an app alternates between a few surfaces, and memory stays bounded. The list is `thread_local`, so concurrent callers share no mutable state and need no lock. The returned reference stays valid while the frame uses it, because that thread does nothing that could evict the entry in between. A single cached size would be simpler, but it would thrash when two sizes interleave.

There is one shortcut. `level` lies between 0 and 510 and the palette values are bytes. So when `level >= 510`, every cell clamps to 255 and a plain fill is enough. A test should compare the new output byte for byte with the old cell-by-cell formula. It should cover several sizes, including ones wider or taller than 512 so the masking wraps. It should cover progress 0, 100 and values in between, and it should call the same size twice so the cached path is exercised.